When the program folder is shared between workstations, a setting read can come back as its default, and history can look empty, while another workstation is saving the same file over a network share. Also, log appends made off the window's thread give up too soon when another workstation holds the lock. Reads should see the real file, and log writes should wait longer.

iniReadString reads the ini file with readFileContents and no lock, and falls back to defaultValue when the read is not Ok. Another workstation saves by replacement. Through a network client that replacement is not one step on the server: the old file goes away before the new one arrives. So a read that lands in that gap gets Missing and hands back the default as if the key were absent. I do not want to take the program files' lock for every read. Instead I read through readFileContentsSettled. When the file is missing and a save's temporary file stands beside it, it reads again a bounded number of times, about a second in all, and then gives up. A file that really is absent, with no temporary file beside it, still returns Missing at once. History loading needs the same switch.

In writeValue, the lock uses the default timeout for every kind of write. When growth is Growth::AppendAtEnd, the write is a log append. It runs off the window's thread, so it can afford kPatientTimeout and ride out another workstation's hold. Other writes keep kDefaultTimeout so the window does not stall. Tests should run stations through two separate network clients on one share. They should also cover a workstation killed partway through a journal write.